When a request's credentials are checked against the password file's entries, the time a refusal takes depends on how near the guess came: how many leading bytes match, whether the length matches, and which entry matched. The check should take the same time however close a wrong guess is, compare against every entry, and still accept only exact whole matches.

Today `HttpServer::CheckAccess` copies the shared password list under `passwordsMu` and runs `std::find` with plain string equality. That comparison returns at the first differing byte or at a length mismatch, and the search stops at the first matching entry. So the answer's timing reflects how much of an entry a guess got right. Running a byte-comparison routine like nettle's `memeql_sec` directly on the strings does not work, because entries and guesses differ in length and it needs equal sizes. Padding would still let the length show through. Instead, I hash the guess once and each entry with SHA-256, which gives fixed-size digests. I compare each pair with `memeql_sec` and OR the results over the whole list, with no early exit. Hashing an entry takes time in proportion to its own length, not to how close the guess is.

This lives in a new function in the access guard, declared beside `ParsePasswordFile`, and `CheckAccess` calls it. The build probably needs nettle linked for this target, which still needs a look. The tests should pin down exactness: case matters, colons inside a password are kept, a prefix or a longer string is refused, as are an empty string, a trailing NUL, and an empty list. A timing test should use a 1 MiB entry and check that a guess wrong in its last byte is refused in under three times the time of one wrong at its first password byte, taking the fastest of repeated, alternating tries.